The server package carries its own small OS helper header, with a syscall-error formatter and, in the artifact store, a private recursive mkdir. Shared base utilities for filesystem paths and errno-based errors now exist, so these local copies duplicate them and can drift. The artifact store should create its root and per-run directories, and report realpath failures, through the shared base facilities instead of its own code. Directory permissions and error messages should stay the same for callers, so the package-level OS header can be dropped.

Today the artifact store includes "mcpserver/os.h" and defines a file-local `mkdirAll`. It stats the path and succeeds if it is already a directory. If the path exists but is not a directory, it fails with ENOTDIR. Otherwise it recurses on the parent up to the last slash, then calls `::mkdir`, and it accepts an EEXIST race when a re-stat shows a directory. `realPath` wraps `::realpath` and reports failure through `sysError("realpath", path, errno)`. `newArtifactStore` creates the normalised root with mode 0755, and `newRun` creates each run directory the same way.

The goal is to stop keeping these helpers in the server package. Sibling code in other files is moving from `sysError` to `base::PathError` with the same (op, path, errno) arguments, and from a local file reader to `base::ReadFile`. I want the artifact store to follow the same pattern. I'll include "base/fs.h", call `base::MkdirAll` for both the root and the run directories, and have `realPath` build its error with `base::PathError`. I could keep the local `mkdirAll` and only swap its error constructor. But that leaves a second recursive mkdir to maintain, and the point is for the package to no longer need os.h at all. The mode 0755 appears twice, so I'll give it a name, `kDirMode`, to keep the two call sites in step.

The edge cases are the ones the local helper handled. These are an existing directory, a non-directory sitting in the way, and a concurrent creator winning the race. Before I rely on it, I still need to confirm that `base::MkdirAll` treats all three the same way. The callers wrap errors with `base::WithPrefix("create artifact dir …")` and "create run dir: ". That only works if the base function returns the same error type, so `MkdirAll`'s return type needs checking. Message text should stay as it is, assuming `PathError` formats the same as `sysError` did. The auth and listener code is making the same swap, so all that is probably meant to be equivalent.

Tests should check these things. Creating a store under a nested path that does not exist yet builds every level. Reopening an existing root succeeds. Putting a regular file where the root should go gives an error carrying the "create artifact dir" prefix. A realpath failure mentions "realpath" and the path.